Numbers formatted to four decimals sometimes come out wrong when a window toolkit has changed the C locale. For example, the decimal mark is already a comma, or the separator replacement doesn't apply. The output should always use the platform decimal separator exactly once, whatever the process locale is.

Right now fourDecimals calls snprintf with "%.4f" into a 64-byte buffer. It then swaps every '.' for platform::decimalSeparator(). The printf family honours the C locale's LC_NUMERIC. If a GUI toolkit calls setlocale at startup, snprintf may already emit a ',' or some other mark. The '.' search then finds nothing, so the result follows the toolkit's locale rather than our platform setting. std::to_chars with chars_format::fixed and precision 4 is specified to be locale-independent and always writes '.', so the substitution stays reliable. I prefer it to saving and restoring setlocale around the call, which is global, not thread-safe, and easy to get wrong.

Fixed notation for huge doubles like DBL_MAX runs past 300 digits, so I size the buffer generously at 400. I build the string from buf to res.ptr, since to_chars doesn't null-terminate. I need <charconv>. A test should set a comma locale via setlocale, format a value, and check the output uses the platform separator with exactly four decimals. It should also cover negative values and a very large magnitude.